The report tool reads a capture directory, and the relation finder and field analysis expect the whole capture to fit in memory. On a large capture, or on a machine with little RAM, that can fail. The analysis should be able to work within a memory budget. It can hold files or read them one at a time, and keep decoded pairs or drop them. Users set the budget with `--memory-budget MB`, and without it the default follows physical memory. Bounding memory must not change the report in any way: every relation, change cell and FFC row has to come out identical, including on damaged captures.

Today the report builds one Analysis from a Capture. It computes changes, classifies fields, finds relations and then works out the FFC summary. The FFC measurement is a good example of how things are done now. It builds slices per unit across all pairs by copying bytes into a vector of vectors. Then it measures a row over a vector of file pointers indexed by pair. This assumes every pair's files are available together in memory. The relation finder already has a low-memory path, and its existing test compares keeping every pair decoded against redecoding. That test only covers the finder on in-memory fixtures, not the whole analysis of a capture read from disk.

I'm changing three parts. The loader gets options carrying a hold budget, so it decides whether to keep files in memory. analyseCapture gets FinderOptions with a default and passes it to findRelationFindings. The FFC measurement becomes a per-pair accumulator: a Measure struct fed by measurePair, with sliceOf returning a pointer and length into one file instead of copying. The main program takes `--memory-budget`, and otherwise derives the budget from physical memory. One number then feeds both the loader and the finder. One budget is simpler than two flags, and the two uses compete for the same RAM anyway.

The risk is that the streamed path quietly differs from the held path. A reordered sum changes a mean in its last bit. A missing file could shift pair indices. A truncated file could now be read where before it was skipped. So the thing to pin down is exact equality of everything the analysis produces. I'd rather not rely on the JSON writers alone, since they may round.

In the test I'll write a helper that serialises an Analysis to one text. It includes the relations JSON and the field-classes JSON, every relation with its full evidence (the existing `fully` helper), and the change cells with state, differing, span, first offset and size. It also includes the mixed pairs and each FFC row's counts, per-phase pairs/min/max/mean, steps, spread, score and plot offset. The stream is set to hexfloat so doubles compare exactly. An absent step is written with a marker so it can't be confused with a zero. A second helper loads a directory with a given hold budget and decoded budget, reports whether the files were held, and returns that text. When the texts differ, a first-difference helper prints the first diverging line from each, because the full dumps are too long to read in a failure message.

For edge cases I'll copy a generated pipeline capture and damage the copy. One raw file gets truncated to half its size, a gray file gets removed, a win file gets 40 extra bytes, and a hist file grows by 3 bytes so it no longer holds whole elements. These are exactly the cases where the streaming code has to handle short, absent or odd-sized files the same way the held code does.

Each capture runs twice: with a budget of UINT64_MAX and the default decoded budget, and with zero for both. I'll assert that the first run held its files and the second did not. Otherwise the comparison might accidentally test one path against itself. I'll also assert that the in-memory text contains a lut relation, so the fixture really exercises the finder. The work directory gets a random suffix under the temp directory and is removed afterwards.